The rooms tab warns that room types must be created first, but it does so with a plain tinted label that looks unlike the app's other notice boxes. It should look like a proper warning notice. Because it blocks the user from adding rooms, it should also stand out more than an ordinary notice.

NoticeBox::paintEvent always strokes its rounded rectangle with AppTheme::tint of the readable colour at 0.45, and it fills it with the same colour tinted at 0.1. This gives a soft outline that suits an informational box. The ChambresTab warning is a bare QLabel with word wrap, a margin and AppTheme::setTint on pending(). I want it to be a NoticeBox with the warningAmber icon and the waiting() colour. It stands between the user and an action, so its border should use the box colour itself and not the lighter shade.

I'll add setFullBorder(bool) with a default-false member, and it calls update() so a change repaints. paintEvent picks the pen from that flag. The fill and the rounding stay as they are. Other boxes, such as the statistics closings notice, keep the tinted border because they never set the flag. ChambresTab's header and includes move from QLabel to NoticeBox. A test should check that the warning keeps its object name "avertissementTypes" and shows the same text.